Icon theme loading accepts any entry in an index.theme "Directories" list, including absolute paths and paths that climb out with "..". A theme should only describe directories inside its own folder, so such entries should be skipped while the rest of the theme still loads.

Today `loadTheme` opens the index file and walks every entry that `splitList` returns for the "Directories" key of the "Icon Theme" group. It passes each one straight to `readDirectory` and keeps whatever comes back. Nothing checks the entry's shape, so "/usr/share/...", "..", "../other" or "a/../../b" all become theme directories that are later resolved relative to the theme. Only the index data decides where lookups go. I want the loop to simply `continue` past an entry that starts with '/' or that has ".." as a whole path component: the entry itself, a leading "../", an inner "/../", or a trailing "/..". The other entries still load.

I match whole components, not any ".." substring, so legitimate names such as "a..b" or "..hidden" still load. The leading-'/' test calls `front()`, so I still need to check that `splitList` never yields an empty entry. A test should load a theme that lists valid directories alongside each rejected form and confirm that only the valid ones end up in `theme.directories`, and that `inherits` is still read.